Rewriting sectors that a VHDX block already holds still counts as a sector bitmap change, so the bitmap gets written back needlessly. Also, when a differencing disk gives a block a fresh placement, stale bitmap bits left on disk can make never-written sectors look present. The bitmap should be written only when a bit actually changes, and stale bits must be cleared on disk before the new block entry lands.

Today `BitmappedBlockWriter::OnWritten` always calls `SetRange(..., true)` on the bitmap. Through the change-tracking bitmap, that notifies observers and marks the range dirty even when every bit in it is already set. So a plain rewrite of present sectors schedules a bitmap write-back, and probably whatever ordering the disk imposes for it. I will return early when `FindInRange(sectorInBlock, run.count, false)` finds no clear bit, meaning it returns `sectorInBlock + run.count`. The alternative is to make the tracking bitmap compare old and new bits on every set. I prefer not to, because that burdens a generic decorator with a check the writer can make once per run. A zero-length run also takes the early return, which is harmless.

In `DifferencingDiskAllocatingBlockWriter::OnWritten`, a not-present block has its bitmap cleared with `SetAll(false)` before the new run's bits are set. If any bit was set before that clear, the on-disk bitmap still holds those bits. The new BAT entry must then wait until the cleared bits reach the disk. Otherwise unwritten sectors of the new block would read as present. I will note this before clearing, as `FindFirst(true) < Size()`, and expose it on `BlockWriter` through an accessor. The flushing path still needs a look so it honours that ordering.

Tests should pin down two things. Rewriting present sectors must leave the bitmap clean. A reused block with stale bits must get its bitmap written before its entry.